The logger lives under the server code and decides for itself which log files it manages. Code that is not the server, such as the benchmark harness, has to depend on server internals just to log. The logger should be a shared base component that is told which files to use, so each program can supply the set that fits its platform.

Today main builds a default tavik::Logger from server/Logger.h. The comment says that constructor removes the previous run's log files, so the logger itself must know which files those are. That ties a generic facility to one deployment's file layout. It also forces the benchmark code, which builds its own Logger next to a VirtualPrinter, to include a server header. My plan is to move the logger to base/Logger.h and have its constructor take the file set. A platform function, tavik::platform::logFiles(), supplies that set. main and the benchmarks then pass platform::logFiles() in explicitly. I prefer this to keeping a default constructor that calls the platform layer internally, because base should not depend on platform.

Clearing the previous run's files on startup should still happen. It simply acts on whatever list it is given. Every other construction site of Logger needs the same update, and I still need to check which ones exist. A test should pin down that a Logger built from a given file list clears exactly those files and writes to them.